The search-criteria grid header still describes its widgets by old control names such as Command6, Command8, Text3, TextColor1, Picturecontaner and PictureSlider. Those names mean nothing to anyone reading the Qt code. The comments should say what each widget is and what it does, like the cleanup, edit and entry screens' headers now do. A reader should be able to follow the grid without a lookup table.

In this header the comments identify members and hooks by labels that do not exist anywhere in the Qt code. The results screen's "Clear" button is called Command6 and the grid's "Search" button Command8. The summary box is Text3, the hidden highlight boxes are TextColor1, and m_window and m_slider are tagged Picturecontaner and PictureSlider. The member names already cover part of this. The rest needs a plain description: the fixed window the rows are seen through, the panel of rows that slides inside it, and the one-line summary of the rows. For the hidden highlight mirror I describe it as a hidden box beside each row. I keep the existing statement that nothing reads it back.

I only reword comments and leave the declarations, signatures and behaviour alone, so no test is affected. The obvious alternative is a mapping table from old names to members. I reject it because it would keep the meaningless names alive.

The same cleanup runs through the sibling screens: the cleanup tab, the edit tab, the manual form and the auto-extract form. I keep the wording consistent with theirs, for example "the fixed window … seen through". I also need a look elsewhere in the project for any remaining Text3 or Command8 references in comments that point at this grid, so they do not contradict it.